The Favorites list should show fitting icons for folders and Internet shortcuts, and its Type column should keep reading "File Folder" and "Internet Shortcut". These answers should come from one place instead of special cases in the model's data lookup. Closing the page must stay crash-free.

Today FavoritesModel is a plain QFileSystemModel with Qt's default icon provider. Its data() override fills in the Type column by checking isDir and isShortcut on the name column. I want a dedicated icon provider, installed with setIconProvider, that supplies both the icons and probably the type strings, so the type special case can leave data(). The name-chopping for shortcuts stays. The catch is lifetime. QFileSystemModel does not own its provider and reads it from its own gatherer thread, so the provider must exist before the model and die after it. Today the model is parented to the page via new FavoritesModel(this). Qt would delete it in the QObject base destructor, after every member, including a member provider, is already gone.

So I keep the provider as a member declared before the model, and hold the model in a unique_ptr declared after it. Member order then gives the right construction and destruction order. FavoritesModel is only forward-declared in the header, so the destructor has to be defined out of line. model() and setModel now take get(). A test should check the Type column strings and stripped shortcut names, and that destroying the page while the model is still loading does not crash.